The saver's tests have become long and repetitive. Nearly identical blocks are copied out per case: one test for a failing writer and another for a path that turned into a folder, three scoped sections for the three answers to the "file was read with loss" prompt, and long runs of index lookups and contains checks. The cases do not assert the same things, and when one fails the message often does not say which case or which text was missing. I want these tests condensed into table-driven checks that cover every case evenly, report the failing case, and follow the project's include and formatting style.

The layout test looks up six blocks with separate indexOf calls, compares neighbours with EXPECT_LT, and then checks that month and year appear somewhere. That last check is weak. The field lines could sit under the wrong entry and the test would still pass. I plan to put all the expected fragments into one ordered array, including "\tmonth = jan" and "\tyear = 1999" between the article header and the book header, and walk it while keeping a running position. I take the maximum of the found index and the previous one. That way a missing fragment, which gives -1, fails only itself and does not knock out the comparisons after it. Each failure prints the fragment and the whole text. The old check that the settings comment sits at offset 0 becomes a startsWith check on the first entry.

The failed-write test and the folder test are two halves of one promise: a save that fails says so, leaves the file alone, leaves its backups alone, and keeps the database dirty. Today the folder test checks less than that. It never writes a ".1" backup, never checks that no ".2" appears, only uses EXPECT_EQ on the alert count, and never checks that the message names the path. I'll loop over a folder flag and give each pass its own file name, so the two passes don't share a ".1". In the folder pass I delete the file, create a directory at the same path, and call database->saveDatabase(). In the other pass I call DatabaseSaver::saveDatabase with the FailingWriter. Both passes then make the full set of assertions, most streamed with the flag. For the folder, the file contents compare against "<absent>". I still need to confirm that readAll returns that for a directory, and that the folder failure message really includes the path. Those are new expectations for this case. The backup count is set to 2 before the loop, so it now applies to the folder pass too.

The read-with-loss test has three scopes: Cancel, the headless default, and Save anyway. Only the first checks that exactly one alert appeared and that its alternate button is SaveAnyway. The last never checks the dirty flag. I'll turn these into a table of scripted answers, each paired with whether the save is expected. Each pass builds ScriptedAlertPresenter with that answer and a default of 1. From the single expected flag it checks the return value, whether the file changed from kSample, and that the dirty flag is the opposite. Every pass also asserts the single alert and its button. Order matters: the save-anyway row has to come last, because it rewrites the file. The two refusals before it must see kSample on disk. Giving the Cancel row a default of 1 assumes 1 is Cancel, which matches how the old code used it.

In the group-copy test, the four contains checks become a loop over the strings, and each failure names the missing block.

The rest is style. StorageTestSupport.h and TestFiles.h move into sorted position with the other includes, the algorithm and deque headers are needed for std::max and the answer table, and long expressions and the encoding row table get reflowed. The corpus tests elsewhere probably want the same treatment. They open-code the corpus directory check and a QDirIterator walk with an optional name filter, and that walk should move into the corpus support helpers.

No production behaviour changes. What the tests must pin down is order within the saved text, the complete set of failed-save guarantees for both ways a save can fail, and that each prompt answer gives a consistent result for the return value, the file on disk and the dirty flag.